When a trainee gives a wrong code for the second time on an item, the side panel explains why in words only. We want the panel to also show the character itself, with the stroke that makes the mistaken corner lit, so the learner can see the corner instead of only reading about it. The picture should appear wherever the program has stroke data to draw from. The window tests should prove it actually appears and is not blank.

The fixture currently copies the hzlib tables (z1 to z4, c1 to c5, corners) into the test folder. The test for a second wrong code checks three things while the explanation is up: the message label reads "再想想！", the state is still running, and focus stays on Editinput. Nothing in it looks at a picture, because the panel holds only coachText. On the window side I am giving the panel a 96-pixel coachStroke label beside a narrower text label. It is drawn from the stroke outlines file for the note's character and stroke, and it is hidden when the drawn image is null.

The outlines file exists only when the build had stroke data. So the fixture copies hzlib/strokes.txt only if it is present in the program folder, and the new checks run only if that copy exists. A hard requirement would break builds that have no stroke data. When there is no data, the label hides itself. Probably that case needs no assertion beyond the text checks that already run.

To check the picture, I do not compare against a reference image, which would tie the test to rasterisation details. Instead I count the pixels equal to training::kLitStroke and require more than 20. That is enough to show that a stroke was really lit and not just an outline or an empty pixmap. The character goes into the failure message so a failing item is easy to name. The test also needs the stroke_outlines header for the colour. The existing check after the next key, that coachPanel hides again, still covers the picture leaving with the note.